Saving a PNG always uses one fixed compression trade-off. Users who save large images often, or who want the smallest files, can't choose. Add a PNG compression choice of fast, normal or maximum to the settings dialog, keep it across sessions, and use it when saving.

The settings bridge in TMainForm is the weak link here. DrawingSettings() copies the main settings fields (Backup, BackupDir, RMenuMode and so on) into a TDrawingSettings for the dialog, and ApplyDrawingSettings() copies them back. The ini key with its 0–2 range, the radio group in TSettingDialog, and the TPngLevel cast in SaveImageFile all depend on a PngCompression value. That value has to travel through both functions. If it doesn't, the dialog opens with the wrong level selected, or the user's choice never reaches TMainSettings and the save path. So I add one assignment in each direction, next to RMenuMode. That matches the existing field-by-field pattern, and I see no reason for a special path.

Out-of-range values from the file fall back to the default on read: the test expects 3 to become 1 ("Normale"), as DefaultOutside suggests. In Confirm, std::max guards against no radio button being checked. Tests should pin the fallback and check that a value of 2 round-trips through write and read.